Repainting after a drawing change always hands the window a region made of many tile rectangles, one per run of changed tiles in each tile row. For compact changes this is slower than repainting one rectangle. Qt is also very slow to clip a repaint to many rectangles. The repaint region should cost as little as possible. A compact change should stay one rectangle, and a long slanted line should still avoid repainting its whole bounding box.

Today TakeDirtyRegion walks every tile row, turns each run of changed tiles into a rectangle clipped to area_, and always returns that region. It ignores what each rectangle costs Qt. Small or compact changes therefore become many rectangles where one would do. I will replace it with TakeRepaintRegion(rectCost). Each rectangle then counts as rectCost pixels plus its area. I compare the bounding rectangle's cost with the cost of the tile rows and keep the cheaper one. Within a row, I join runs across gaps whose area costs less than rectCost. I keep one rectangle per tile row rather than merging rows into taller rectangles, because Qt clips to taller rectangles very slowly. Tall blocks are therefore no option. I only scan the rows inside dirty_, clip to dirty_ instead of area_, and stop as soon as the row cost reaches the bounding cost.

The header comment changes with the name, and callers in the window need a look. The test should check three prices: zero, a huge one, and the window's price. At every price, each changed pixel must lie in the returned region, and a second call must return empty. At the huge price the result is the bounding rectangle, and at the window's price a compact change is still one rectangle. At price zero and at the window's price a slanted line should not come back as its bounding box.